The logger stamps each line by asking the clock six separate times, so a line written as midnight passes can carry the next day's date with the old day's time. Every line should be stamped from a single moment. The panel settings test already fakes a clock that turns the year between readings; that fake should be shareable so the logger can be tested the same way.

Today simpleLogger::log fills year, month, day, hour, minute and second from six separate calls (ofGetYear, ofGetMonth and so on). A line logged at 23:59:59.9 can get its date from one side of midnight and its time from the other. I'll read the clock once with ofGetLocalTime and take every field from that one std::tm, adding 1900 to tm_year and 1 to tm_mon. Assuming ofGetLocalTime goes through the same wall clock hook, which still needs a check, the faked clock will drive it in the test.

The year-turning fake exists only as an inline lambda inside aTimeStampedCopyIsNamedAfterOneMoment. It uses a static reading counter: the first reading is 2026-12-31 23:59:59 and every later one is 2027-01-01. The test has to call ofSetWallClock(nullptr) by hand afterwards, and a failing assertion in between would leave the fake in place. I'll move it into a shared scoped helper, yearTurningClock, which installs the clock on construction and probably restores the real one on destruction. Both tests then wrap only the action in a block, so the assertions run with the real clock back. The new logger test should pin the stamp to exactly "2026-12-31 23:59:59 ", which proves that only the first reading was used.